On Windows, the startup sweep of abandoned temporaries cannot put a kept-aside file back under its target name. The sweep holds a handle on the folder that does not share the access a rename into that folder needs, so the move back fails and the interrupted publication is not recovered. The kept-aside file should be restored, but only when the target is still missing, so that a newer file put there by a living process is never replaced.

Today `removeAbandonedTemporaries` opens the folder with `openFolder(folder, true)` and keeps that `Handle` for the whole sweep. For each dot-prefixed entry it either deletes the file or, when the naming is `env::Naming::KeptAside` and `GetFileAttributesW` reports `ERROR_FILE_NOT_FOUND` for the target, calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` right away. Adding an entry to a folder opens that folder, and our own held handle does not share that access, so the move fails while the sweep is running. The result is ignored, so a publication cut short stays stranded under its temporary name. Deletes apparently still work under the held handle, so only the renames are affected.

I don't want to open the folder with looser sharing, because holding it exclusively is probably what marks the sweep as the only one in progress (an invalid handle means "in use, or not there"). Instead I collect the pending renames as pairs of wide paths in a vector. After the loop I close the handle by making `held` non-const and calling `reset()`, then run the moves. The missing-target check stays where it is, during the scan. I use `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so if a living process creates the target in the window after the handle is closed, the move fails and leaves that file in place. That failure is the wanted outcome. This needs `<vector>` and `<utility>` included.

A test should leave a kept-aside file with no target, run the sweep, and check that the file now sits under the target name. A second case should create the target before the rename runs and check that the target is untouched afterwards.